The pattern dialog defaults its export folder to the program's own folder when nothing is saved. An installed program's folder usually cannot be written, so DXF and HPGL exports fail. Until the user picks another folder, exports should go to the working folder. After a run, the status line should also say which folder was used and how many files went into it.

Today Form3's constructor reads the pattern settings, and if ExportText is empty it fills it with QCoreApplication::applicationDirPath(). Unless the user retypes the folder, every DXF or HPGL export aims at the install directory. After a run, Command1Click sets the status panel to PatternRunStatusText(outcome, hull name), which only says "Working on...default.hul" and gives no hint where anything landed. I'll default ExportText to folder_, the working folder the dialog already holds. That is always writable in practice, and the pattern files already go there. I'd rather not invent a per-user documents path.

For the status, CreatePatterns takes an optional output that records the working folder, the count there (pattern files, the hull file and its copy), and the export folder with its own count when it differs. PatternRunStatusText takes that record and appends " - N files written in <folder>". Both Command1Click calls, including the one after a failed settings write, pass it through. Failures keep their own text, such as "Could not save …".

In this dialog test, the Text6 default should equal d.dir.path(). I'll also add a run with DXF checked and the export box cleared. It should put frame1.dxf in the working folder, and the status count should equal the directory's files minus one, since one file there is not counted (probably the settings file). The status should name d.Folder().